The dialog test suites have grown tests that repeat behaviour other tests already pin down, for example a view-properties dialog test that refuses OK and then retries. This makes the suites slower to run and harder to keep up to date. The suites should be trimmed so each behaviour is checked once, with no loss of real coverage.

The test ARefusedOkKeepsTheTextAndTheNextOkCanSucceed builds a TDlgWaveViewProps and types "-3" into editValuesPerPixel. It accepts and checks that the modal stays open with the text unchanged. It then types "30", accepts again and expects the dialog to close. Finally it checks that exactly one message was shown and that GetProps().ValuesPerPixel is 30. Just above it, the BadField parameterized suite already drives bad input through this dialog's fields and checks the message text. What is left is the "stays open, keeps text, retry succeeds" path, which is probably a property of the shared dialog machinery rather than of this dialog. Before I drop the test, I still need to confirm that this path is covered generically elsewhere.

I prefer deleting the test over folding a retry step into every BadField case, because that would multiply one generic check across all parameters. The same clean-up covers the other suites: overlapping cancel tests, a palette stepping test, a wave-combo test merged into its neighbour, and a sine-sum test that exercises wave ops more than the dialog. Afterwards the remaining tests in this file, including TheEnvelopeFieldsTickDrawEnvelopeButFillingDoesNot, must still build and pass unchanged.